When a host file is opened for reading, its size and creation time are read with a separate call after the open. That costs an extra system call, and the check that the file is a regular file happens before the sharing locks are taken rather than on what the held descriptor shows. A reader's open should learn the type, size and creation time in one look, taken after its locks are held.

Today this file has an anonymous CreationTime helper that runs statx with STATX_BTIME and STATX_MTIME, and adds STATX_SIZE when a size pointer is passed. GetSizeAndCreationTimeOf exposes that second form on a descriptor. HostFile::Open calls it after File::Open has already done its own fstat type check. So a reader makes two stat calls. I want File::Open to do one statx after TakeSharingLocks for readers, asking for type, size, btime and mtime. It then needs the same birth-else-modification rule to apply to a statx result it already holds. So I am lifting that logic out as a public CreationTimeOf(const struct statx&, ...) and declaring it in the header. The header only needs a forward declaration of struct statx. CreationTime shrinks to a call to statx plus CreationTimeOf. GetSizeAndCreationTimeOf goes away, since HostFile will read what the open saw through a new File::SeenAtOpen.

Writers keep looking before their locks, because a write-only opener may open the path again for a read lock and should not do that for something that is not a regular file. So SeenAtOpen reports false for writers, and also after Close. The size being absent from the statx mask also makes it false. A test should check that Read and ReadWrite report the real size and a positive time, and that Write and a closed file report nothing.